Every datagram the radio sends gets copied into a freshly allocated shared buffer before it is parsed as a VITA packet. This happens for meters, FFT frames, waterfall tiles, audio and discovery broadcasts alike, and at stream rates that means a heap allocation and a full copy per packet. In most cases nothing outlives the handler call. Parsing should read the datagram where it already lies, and only a handler that needs to keep bytes should copy them. Code that already hands in a shared buffer should keep working, and descriptions should still report the packet's size.

Today the only way to parse a VITA is from a shared_ptr<Bytes>. The constructor stores that buffer and reads the header words through wordAt, which takes a Bytes. It then points payload into buffer->data(). Because of this, VitaManager::receiveDatagram and the discovery vitaRecord both call make_shared on a copy of the incoming data just so they can parse it. That costs one allocation and one copy per datagram, even though most consumers read the payload synchronously and drop the packet.

I want parsing to work on a std::string_view over the caller's bytes. The parsing moves into a string_view constructor that also records the view in a datagram member. The existing shared_ptr constructor delegates to it, with an empty view when the pointer is null so it still bails out on the short-header check, and it then takes ownership in buffer. Payload then points into whatever storage the view references. For a shared buffer that storage is the buffer itself, so nothing changes for those callers. wordAt becomes a string_view reader using memcpy and a byteswap on little-endian hosts, rather than byte shifts.

The risk is lifetime. A packet built from a view is only valid while the source datagram is alive. Every handler that currently holds on to packet->buffer needs a look, and so does anything that keeps a shared_ptr to an FFT frame. The FFT path probably moves to passing frames by reference, with consumers copying the bins they keep. description() should fall back to datagram.size() when there is no buffer. Tests should check that a view-built packet decodes the same fields and payload as a buffer-built one. They should also check that a short or empty input leaves the packet unparsed, and that test helpers building packets from a view get the right payload length.